The formation placement code still uses the old arena arithmetic namespace: its short overflow-checked helpers, its Vec2 alias, and its own copies of the divide-by-18 and multiply-by-18 conversion between native and subtile coordinates. The arena headers and the sibling formation and death-spawn code are moving to the shared fixed-point module, so this file has to move with them or it stops building. Its behaviour must not change. Every formation point, ground-row range, deploy stagger and overflow failure must come out exactly as before.

This file turns a tap into per-member deploy points. `formation_n`, `ground_y_range`, `member_wait`, `member_deploy_ms` and `formation_points` all do their integer arithmetic through `add`, `sub`, `mul` and `neg`, which they get from `using namespace arena_fx`. Vec2 also comes in through `using arena_fx::Vec2`. Native/subtile conversion is done in three places by hand. A file-local `to_native` divides both axes by 18. `to_absolute` multiplies by 18 before calling `Arena::own_frame`. The line-centre code computes `tap.x / 18, tap.y / 18` inline and builds `{mul(18, px), mul(18, py)}` for `nearest_lane`.

The arena header now declares its API in terms of a plain Vec2 from the fixed vec2 header and no longer includes the old fx header. The other formation files already drop the arena_fx usings in favour of the checked helpers and the shared native conversions. So the old names go away here too. I drop both usings and include the checked-arithmetic header plus the point-layout header, which probably supplies `to_native` and `from_native`. That is why the local `to_native` has to go: it would clash with the shared one.

Renaming each `add`/`sub`/`mul`/`neg` to its `checked_` counterpart is mechanical. It keeps the overflow checks in the same places and in the same evaluation order, so the failure path on overflow stays where it was. I'm not tempted to fold anything into wider arithmetic or reorder expressions. The nested expressions in the Red branch of `ground_y_range` are easy to mistype, so I convert them term by term and leave the `/ 2` and `/ 36` divisions as plain operators, as they are now.

The conversions need care. The old code truncated toward zero with `/ 18` and scaled up with a checked multiply. Before relying on the shared helpers I still need to confirm that `to_native` is truncating division and not floor division, and that `from_native` is a checked multiply by 18. Otherwise negative or odd offsets would shift by a subtile. Where that matters, the reflected Red branch builds its centre from `checked_sub(big_w, ...)`, and the result then goes through `from_native` for `nearest_lane`.

`onto_ground` currently returns p directly when `is_passable_ground(p)` holds, and only otherwise asks `nearest_passable_ground`, falling back to p. I'd like to collapse it to a single `nearest_passable_ground(...).value_or(p)`. That is only equivalent if the search returns p itself whenever p is already passable. Its comment ("the nearest passable point along p's column or row") suggests it does, but I need to check the implementation before trusting it. If it doesn't, I keep the early return.

The existing formation tests are what should pin this down: identical points for Blue and Red, both line-frame laws, one-unit and multi-member shapes, summon offsets mirrored and unmirrored, and flying members that skip the dx/dy shift. I'd add a case with a negative native offset to catch any rounding difference in `to_native`, a passable tap to confirm `onto_ground` leaves it alone, and an overflowing count or stagger to confirm `formation_n` and `member_wait` still fail instead of wrapping.